When the CLI starts the daemon, the user gets no feedback while waiting. A progress spinner is wanted for interactive use. It must never print anything in JSON mode, because stray output there corrupts machine-readable results for scripts that parse them.

Right now a slow step such as starting the daemon runs with no visible progress, so an interactive user can't tell whether the CLI has hung. I'm adding a spinner component in its own header next to output and style. The key constraint is JSON mode. Anything written to the terminal there, even animation frames on stderr, probably ends up in captured output and breaks parsers.

I'll have the start function take the JSON flag and a label, and return a handle. In JSON mode it returns null, so no thread or object exists at all. That is better than building a spinner that checks the mode on each frame: it's easy to reason about, and the null case is easy to test. Callers need to handle a null handle, which a smart pointer makes harmless. The test pins down that start_spinner(true, "starting the daemon") returns nullptr.